The rating tool holds every section's tests and all their results in memory for the whole run. It rates everything, then writes the results, residuals and the run record at the end. On large inputs this is heavy. It also ties the tool to one pass, because raters are loaded afresh on each call and warnings are counted per call. I want the tool to be able to work through the input a batch of sections at a time. The output, the run record's test and flag counts, the design-method comparison, and the warning output limited to a few of each kind should all stay the same as in a single pass.

Right now add_design_opinion builds a copy of the options with the design method and calls rate_all on the table. rate_all loads one zalk::Rater per thread every time it runs and makes a fresh WarningPrinter. write_run_record walks the full nested vector of rated results to count tests and flags. All three assume they see the whole run at once. Once rating happens batch by batch, calling rate_all per batch would reload the table for every batch. It would also reset the warning budget, so the same warning kind could print "a few" times per batch rather than per run. The record would count only the last batch.

So the rating side becomes a RatingRun object that keeps its raters and its WarningPrinter across calls. rate_all stays as a one-batch run for existing callers. For the design opinion, I split out design_options, which builds the method-overridden options, from the work itself. The caller then owns a second RatingRun built from those options, and add_design_opinion takes a pointer to it. That pointer can be null when --method both is off, and the function returns early in that case as well as when both_methods is false. One thing matters here: RatingRun keeps a const reference to its Options. The design options returned by value must therefore outlive the run, so the caller has to store them in a named variable, not a temporary. For the record, I gather counts incrementally in RunCounts, whose add folds each batch in. The test total is widened to long, so the record's format specifier changes to %ld.

Elsewhere, the results and residual writers need their headers separated from their rows so they can be written once, with rows appended per batch. The driver has to be rewired to loop over batches, and that still needs a look. A test should check that a run split into several batches gives the same results file, the same record counts and the same warnings as a single batch. It should also check that methods_disagree still appears with --method both.